The window road brings the app up and tears it down by hand. It builds the front end, points the service endpoint at the local clocking server, installs a scanner host without the camera and a scripted location service, prepares and launches the app, and shows the window. Then it undoes each of those global settings in its destructor. The other roads and the fixtures now share one common way to do this, so this copy can drift. It already has to remember every global it touched. The window road should start and stop the app the same way the others do, with nothing left behind afterwards.

Today the WindowRoad constructor builds a desktop::FrontEnd from argc and argv, then starts the ClockingServer and passes its base address to ServiceEndpoint. It wraps the front end's window in a QtScannerHost with CameraUse::None and installs it, then calls installLocation. After that it calls prepareApp, launches "AppDelegate" and shows the window. The destructor settles, then reverses all of it by hand: it dismisses alerts, shuts the application down, clears the scanner host, the shared location and the base address, and resets the front end before the server. Each new global the app gains means another line here, and another in every fixture that copies the same pattern.

The headless road, the flow fixture and the window road test now build a ferntally::AppEnvironment from Options and call launch(), so I want the window road to do the same. I pass scanWithCamera = false, which matches the old CameraUse::None. I pass a scripted location service as locationService and the server's base address as serviceBase, along with argc and argv, because this road needs a real window. I take frontEnd_ from environment_->frontEnd() and scanner_ from environment_->windowScanner(). The environment owns both, so these members become borrowed pointers. The explicit showWindow call goes away, so I need to confirm that launch() shows the window on the desktop path. Keeping the hand-written setup and only factoring out the teardown would leave the two halves out of step, which is why I am not doing that.

The location script now has two users: the environment at construction, and clockOnce, which installs a fresh service after each clocking so the record of calls does not grow. I replace the installLocation member with a free helper, scriptedLocation, in the anonymous namespace, which returns a new service each time it is called. clockOnce now calls LocationService::setShared directly. That swaps out the service the environment was given, which should be fine as long as the environment clears the shared service at teardown, not just the pointer it held. That still needs a check.

Teardown order matters. The destructor keeps settle(), so workers and the main queue go quiet before anything is destroyed. After that it relies on member order. server_ must be declared before environment_, so the environment goes first and the server last, just as the test's TearDown resets them. The header therefore needs to include AppEnvironment.h, and it must declare environment_ after server_ and make frontEnd_ a raw FrontEnd pointer. It should also drop the installLocation declaration. Includes this file no longer needs, such as AppResources.h and ServiceEndpoint.h, can go.

One ordering change is worth checking. The server now starts before the front end exists, whereas the front end used to be created first. If ClockingServer needs the Qt application to exist when it starts, that would break. The test fixture already starts the server first, which suggests it does not.

To test this, the window road should still construct, launch, run clockOnce several times in a row and reach the home screen each time. Badge writing should still work, since it runs after launch as before. Destroying one road and then building a second one in the same process should succeed. That shows the scanner host, location service, base address and application state were all cleared, and that the cleanup no longer depends on this file listing each global.